The storage interface header, like much of the codebase, doesn't follow one consistent formatting style. Long virtual declarations run past the project's line width, and the enum comments are padded by hand. I want the header brought in line with the formatting applied across the rest of the server code, so that future changes show only real edits. Behaviour and the interface must stay exactly the same.

The header declares TStorage, the abstract interface that the SQL-backed store, the timing wrapper TTimedStorage and the in-memory test store all implement. Today two of its declarations are too long for the line width: AddLastMove, which ends a match with its last move and optional rating update in one transaction, and Profile. The comments on the TBindResult values are also padded with extra spaces so they line up further right than needed. The rest of the server code is being reformatted the same way: attached braces, wrapped long override signatures, one statement per case label, and includes in sorted order. So this header should come out exactly as the formatter would leave it. Otherwise the next formatter run turns it into noise in an unrelated change.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste, since hand edits would only be undone by the next run. The break in AddLastMove moves from after score to after winner. Profile breaks after historyCount. The enum comments close up to one column. What must not move is the signatures themselves: parameter types, the const int32_t score[2] array parameter, and the nullptr default for ratings on AddLastMove. The overrides depend on matching them exactly. A clean build of every implementer and the existing storage tests passing unchanged should be enough to confirm nothing changed. A formatter check over the header should then report no differences.